When a section library table is edited and saved from the library section editor, the new values are written to the file, but the rest of the session keeps reading the old in-memory table. A user who changes HEA100's width sees the old width until reload. Saved edits should take effect immediately for the whole session.

Today, saving from the library section editor (StartDlgEditLibSections, with the pending-changes prompt answered "yes") writes the table file. The existing test checks only the return value and the file, through readTable. The published tables in gSectionTables, which getSectionValue reads, are loaded before the editor runs and are probably never refreshed after a save. So lookups elsewhere keep returning the stale value, for example "100" for column 1 of HEA-HEA100. The fix is to republish the saved table into gSectionTables as part of the save path. The alternative, reloading lazily on the next lookup, would leave a window in which readers see stale data.

The published table should change only on a real save. The "no" and "cancel" answers leave the file at "100" and should leave the published value alone too. For the test, I check that the published width is "100" before the cases run. The saving case comes last, so afterwards I assert that getSectionValue returns "101".